When a sweep is written to XML and read back, blanks at the start or end of a value are lost. This affects fields such as the sweep's description and measurement settings, but not the equipment's attributes or the instrument. The reader trims them as layout. A value that begins or ends with a space should come back exactly as it was written. The only exceptions are the documented ones: characters XML cannot hold, and the padded equipment serial.

The round-trip test helper, xmlRoundTrip, currently predicts the loss of blanks. For every field except those starting with "equipment" and the "instrument" field, it applies trimmedBlanks to the expected value. That encodes a known defect as expected behaviour: the reader strips leading and trailing spaces around element text, so whitespace in user data gets treated as formatting. I'd rather fix the writer than the reader. A reader trimming layout whitespace is reasonable and probably relies on that for indented files. So xmlEscape should write a blank at the very start or very end of a value as the character reference &#32;, which a trimming reader keeps. Interior blanks stay literal so the files remain readable. The header comment on xmlEscape needs to say this.

Edge cases: a one-character value that is just a space matches both i == 0 and the last index, and it gets the reference, which is correct. Runs of blanks at an end are only partly covered. Only the first and last characters become references, so the inner spaces of a leading run stay literal. Whether the reader keeps those spaces once the reference precedes them still needs a check. With the fix in place, the test expects every field unchanged apart from filtering control characters and padding the serial. trimmedBlanks goes away, and its comment clause about blanks goes with it. The test should pin down values with leading and trailing blanks on ordinary fields.